The struct passed to run_page_dialog has a name, PageDialogSpec, that sounds like a static description. It actually carries per-call inputs: the model to push, validation and click callbacks, and a ready timeout. Rename it so callers read it as the request for one dialog run, with behaviour left unchanged.

Today run_page_dialog takes a const PageDialogSpec &spec. The struct holds the tag used in the fall-back debug line, the page file name, the JSON model pushed via setModelJson, plus long_id_walk, ready_timeout, validate and on_click. Most of that is per-invocation data, so "spec" misleads. I'll rename the type to PageDialogRequest and the parameter to request throughout. The header declaration will be rewrapped, since the longer name pushes it past the line width. I'm not introducing a typedef alias for the old name. The rename is mechanical, and keeping both names would only blur things.

The implementation has to follow. That covers fall_back's signature, its "[" tag "]" log line, and every request.page, request.model, request.long_id_walk and request.ready_timeout use. The test fixture helper spec() should become request(), and every local PageDialogSpec in the tests changes too. Other callers elsewhere in the project probably also need updating, which a full build will reveal. The existing tests already pin the behaviour: one model push, acceptance, stage-specific fall-back and the debug line. They should pass unchanged apart from the names.